When a text import file cannot be read, the warning names only the file, not the reason. Users cannot tell a missing file from one that is too large or unreadable, and should see why. Imported sections also lose the file's own bar lines, which get freed and re-cut, and systems do not end at bar lines. The bar lines should stay where the file puts them, be counted in the numbering, and systems should break after them.

ReadImportFile returns nothing on any failure, so OpenImportFile can only show failureMessage plus the path. I'll add an optional error out-parameter, defaulting to null so existing callers still compile, and pass it through to ReadFileText with kMaxImportFileBytes. ReadFileText probably fills in the reason for both the open failure and the size limit. OpenImportFile then appends a colon, a newline and that reason. The abc test needs to pin down the exact text for a missing file. It should also cover a file one byte past the limit, made sparse with resize_file so it uses no disk, and check that it still adds no section.

In FinishTextImportSection, clearing forced barlines before RebarSystem lets the file's bars be re-cut. MarkFixedBarsUnnumbered also kept them out of the numbering, and that loop only ran when current was in range. I'll drop both so the bar lines read stay as data and NumberBars counts them. Both unstemmed reflows should break with BreakAtBar::kAfter, so a system ends with its bar line. Imports whose bars fall short or run long will probably now keep irregular bars, and other importers' tests may need updating.